A second import run into the same directory rewrites every song file, even when a file already holds exactly the same song. The count of written files overstates what changed, and untouched files get new timestamps. Identical files should be left alone and reported separately in the summary.

Today WriteSongs asks SaveToDirectory for a path and treats an empty one as a row without text. Anything else counts as written, and a suffix counts as a rename. Because nothing compares the new bytes with what is on disk, a repeated run reports every file as written. I want the save call to report whether it actually wrote or found the file unchanged. So TImportResult gets a FilesUnchanged counter beside FilesWritten, and the header comment should say that a file already holding the song is left alone. I count renames for any saved file with a suffix, including unchanged ones, since the name was still claimed within the run.

The CLI summary and help text need the new field. The second-run test should pin down one written file, nine unchanged, two rows without text and one rename. The changed file must keep its name and the old bytes must land under " (2)".